When a shader includes the same file under different spellings, such as "common/sky_colour.glsl", "common/./sky_colour.glsl" or "common//sky_colour.glsl", the joiner treats each spelling as a new file. The same text then gets pasted in more than once. A file that includes itself under a changing spelling can make the joined program grow out of all proportion before the nesting limit stops it. Each file should be joined once however its path is written. A program that grows too large with its includes should fail with a clear error naming the program, not run on without bound.

Today `Joiner::Append` builds an include's path as `folder + "/" + name` and skips it only if `AlreadyJoined` finds that exact string in `source.files`. The match is on raw text, so "./" segments or doubled slashes slip past it. Each spelling is read and appended again. Because every copy can include further spellings, the text can multiply at each level up to `kMaxIncludeDepth`. The per-file `kMaxShaderFileBytes` cap does nothing about that, because it applies to one file and not to the joined result.

I'll compare paths in a single form. A static `Normal` helper uses `std::filesystem::path::lexically_normal().generic_string()`. I'll keep those normal paths in a `std::set` alongside `source.files` and stop scanning the vector each time. The file passed to `Append` goes into the set as well, so the top-level program is covered too. If something includes it back, that include is skipped. Include paths are now pushed to `source.files` in normal form. Normalizing is purely lexical and resolves no symlinks, which is enough for the spellings at issue. `StaysInside(name)` still runs on the name as written before any of this.

As a backstop against growth I can't foresee, I'll check the joined size after each appended line against a program-wide limit equal to `kMaxShaderFileBytes`. When it is exceeded, I'll throw a `ShaderFileError` on `source.files.front()` that states the limit through `ByteCountText`.

The test case edits `sky_colour.glsl` so that it includes itself many times, each time spelled with a growing run of "/." and a doubled slash. It also adds these edits to the existing "as other editors write them" case. That case must still compile and link with no "Failed to open shader". This pins down that every spelling collapses to a single join.